The folder check reads sdo.xml by turning it into the editor's map of text rows and then parsing every Address, High and Low again from text. That costs a full copy of the file and a second number parse, though the reader has already parsed each number and flagged each missing attribute. The check should work straight from the file as read. It must still report exactly what the editor reports for the same file: the same faults, in the same words and the same order. That covers oversize lists, missing rows or lists, odd number spellings and blank addresses.

Today sdoLoad does two jobs in one loop. It refuses the map if there is no root element, if a list holds more than kAccessListLines rows, if a row lacks any of the attributes, or if either list element is missing. While it checks, it copies each row's four texts into an AccessMap. Anything that only wants to know whether the file is acceptable still pays for that copy. Its numeric check then has to go back to intTextOr on the copied strings, even though the AccessFile rows already carry the parsed numbers.

I want to pull the refusal rules out into accessFileFault, which takes the AccessFile and the read error and returns either a message or nothing. sdoLoad then calls it and builds the map only when there is no fault, reserving each list before copying. The folder check can call the same function on its own AccessFile and hand the raw rows to a templated checkNumbers. In that path FileLines reads the stored numbers and tests blankness on the raw Address bytes, and GridLines keeps serving the editor. I prefer this to keeping sdoLoad whole and adding a second loader, because one function holding the refusal rules is the only way the wording and order stay identical between the two callers.

The details have to match exactly. The row limit moves to a zero-based index: refusing at n == kAccessListLines trips on the same row that ++n > kAccessListLines did, and the missing-attribute message numbers the row as n + 1. The order stays root, then rows list by list, then list presence. One difference needs a look. The new function returns the read error even when the file does not exist, where sdoLoad used to return early with no error. I probably need to confirm that readAccessFile leaves the error empty for a missing file, since the check now reports any nonempty fault. For blank addresses, FileLines treats any byte above 32 as content, so a no-break space does not count as blank.

A data-driven test should build folders and compare the check's sdo.xml faults against readSdo followed by the editor's checks. It should cover odd spellings, stopping at the first blank Address, the no-break space, missing counts defaulting to 455, a missing attribute, 456 rows, a missing list, and a file that is not well-formed.